When a saved message is replied to or forwarded from the preview, the compose form keeps the non-breaking space that follows each header caption. The To field gets a leading space, and the subject becomes "RE: \u00a0Hello". The caption and that space should both be dropped, so the fields read "ann@example.com" and "RE: Hello".

The saved file renders each header as a caption followed by a non-breaking space, for example "Subject:\u00a0Hello". gatherFromPreview strips the caption with withoutCaption, but the non-breaking space after it survives. That space ends up at the front of the recipient, and the subject is built by prefixing "RE: " or "FWD: " onto what is left. The shell seam test even encodes this as the reply's own rule, so I'm changing that expectation. It should now require "ann@example.com", "RE: Hello" and "FWD: Hello". The other checks stay as they are: the selected tab is 2, the forward leaves To empty, and the body ends with ">See you".

I want the cleanup done once, where the caption is removed, rather than trimmed separately in each field's consumer. withoutCaption probably needs to also drop the non-breaking space that follows the caption. The subject prefixing should move into a shared subjectForMode helper so both code paths shape the subject the same way. The ReplyOrForward unit fixture currently uses plain "Subject: Hello" text. It should be rendered the way the saved file really is, with "\u00a0" after each caption, so those tests catch the bug too. I'll keep Bcc as "Bcc:\u00a0", so an empty value still comes out as an empty string.